Saving the traffic monitor's rows is fragile. If the chosen place cannot be written, a warning appears and the dialog is gone, so the user has to start the save again. If the user picks the CSV filter but types a name with no extension, the file is written as plain text with no extension. A write that fails partway through is not noticed unless the final commit fails. The save should keep asking for another place until it succeeds or the user cancels. It should add the extension that matches the chosen format, catch any failed write, and show the path in native form.

Right now `saveTo` opens a `QSaveFile` in text mode and writes an optional CSV header, then one line per model row. It only checks the result of `open` and `commit`. The return values of the individual `write` calls are thrown away. It also writes through `error` without checking it for null. `saveRows` asks once with `QFileDialog::getSaveFileName`. On failure it shows one warning built from the raw path and returns, so the rows stay in the window and the user has to go through the menu again. The format depends only on whether the path ends in ".csv". The selected filter is fetched into `selectedFilter` and then never used. So "trace" saved under the CSV filter comes out as a text file named "trace".

I want the same shape the run export code uses, not another hand-rolled `QSaveFile` sequence. Other files have already dropped it. `files::saveAtomically` (probably in files/AtomicFile.h) takes a writer callback and returns a `SaveOutcome` with `saved`, `path` and `reason`, and it is presumably tested as bool. My callback returns false when the header write fails or when any line's write count differs from its size. The helper then abandons the temporary file instead of committing a truncated log. `saveTo` keeps its bool-and-error signature, so any callers and tests keep working. It now fills `error` only when the pointer is given.

For the dialog I'll use `ui::saveUntilSavedOrCancelled`, which takes three callbacks: ask for a path, try the save, report a failure. Suffixing goes through `ui::withDefaultSuffix`. The run export file has its own `withSuffix` that appends an extension only when `QFileInfo` finds none. I'll move that to the shared ui/FileDialogs header and drop the local copy, so both save paths agree. The suffix is "txt" when the text filter was chosen and "csv" otherwise. Because of that, the ".csv" check in `saveTo` now sees the format the user picked. The text filter string lives in one local, so the comparison and the filter list cannot drift apart.

Edge cases. A cancelled dialog returns an empty path. The old local `withSuffix` would turn "" into ".txt", and the export asker only got away with it by testing `isEmpty` first. So `withDefaultSuffix` must leave an empty path empty, or the loop must treat empty as cancel before suffixing. I need to confirm that when I write the helper. A name the user typed with an extension keeps it even if it disagrees with the filter: "x.txt" under CSV is still written as text. The ask lambda captures `textFilter` by reference, which is fine because the loop runs synchronously inside `saveRows`. The warning now uses `QDir::toNativeSeparators` and says the user can choose another place or cancel, which matches the new loop.

Tests should pin down four things. `saveTo` into a directory that does not exist returns false with a non-empty reason and leaves no file behind. A ".csv" path starts with the header line followed by one line per row. `withDefaultSuffix` adds an extension only when there is none and returns an empty input unchanged. The save loop asks again after a failed save and stops on the first success or on cancel. The RunExport tests must also still pass with the shared helper and the `SaveOutcome` return types.